The ROS int subscriber node logs its name directly in its "constructor end..." and "initialized..." messages. Its node name should instead be printed the way the toolbox's shared helpers print names elsewhere, so every log line names a node the same way.

Right now the constructor and `initialize()` of `RosMurvIntSubscriber` pass `getName()` straight into `std::cout`. `Node::getName` is an inline accessor that returns the `name` member. The lines next to them already go through `murvnode` helpers such as `subscribeShared`, which take the node and a context string. The toolbox is a separate library that the host loads with `dlopen`, and the header work around `_NodeFactory` is about keeping the toolbox and the host in agreement. So I want the name for display to come from one `murvnode` helper too, not from each node formatting it inline. Then a later change to how names appear only has to happen in one place.

I pass `*this` by reference. In the constructor that happens at the very end, after the member setup, so the helper should only read plain state and not depend on anything virtual. The other nodes in the toolbox probably log with `getName()` the same way and still need a look. A test should fix the exact text of the "constructor end..." and "initialized..." lines for a named subscriber.